The benchmark's hostile-text check for the rewrite covers only one case: a 1 MB article with a single "İ" prepended, timed once. That number cannot reveal a slowdown that grows with text size. It also says nothing about letters outside the BMP, or about texts where many letters change length when lowered. I want the rewrite timed at several sizes, which I can choose on the command line as a comma-separated list of megabytes, with 1, 2 and 4 as the default. Each size should compare a plain text against one with many "İ" and one with a single astral letter, and report the ratio, so that a superlinear cost shows up.

Right now hostileTexts builds an article of at least 1,000,000 characters from repeated makeArticle output. It times rewriteSpunText on it, then on the same text with "İstanbul " prepended, and prints each timing through a lambda that also prints its own label. After that come two Spin cases: a million unclosed "{" and a 10 MB text with 10,000 stray "{". All of this runs at one fixed size with one special letter. That cannot tell me whether a text full of length-changing letters, or one with a surrogate pair, pushes the rewrite off its fast path into something slower than linear. The companion changes lower BMP units through a single-unit table and walk code points for capitals, so these are exactly the inputs I want watched.

I want a small table instead: one row per size, and three timings per row. The plain text replaces every ". " with ". I ", so it has a capital I at each sentence start. The dotted text replaces those same "I"s with U+0130, which is the same length, so any difference comes from the letter's case behaviour and not from extra characters. The astral text prepends a single U+10400 and a space to the plain text. For the dotted and astral columns I print the ratio to plain. A ratio that climbs as the size grows is the signal. A single absolute number hides it, and running several sizes is what makes the growth visible.

For the timing helper I change the lambda to return milliseconds instead of printing, so one routine can fill both the table and the Spin lines. The Spin lines keep their earlier labels and %-58s layout by formatting inline. I build the article once, up to the largest requested size from std::max_element, and take left(mb * 1e6) for each row. That keeps every size drawn from the same text. The 10 MB stray-brace text is still built by repeating the article until it reaches 10,000,000 characters. The article is now at least the largest size rather than a fixed 1 MB, but the loop still works either way.

The sizes come from a new --hostile-mb option, a comma-separated list parsed with toDouble, with 1, 2 and 4 as the default. An unparsable or zero entry would give an empty slice and a division by a near-zero plain time, so I clamp each value to at least 0.01. The list is never empty after parsing because split always yields at least one item, so max_element is safe. The option goes through the existing pair-wise argument loop, and the usage comment at the top gets updated to mention it. main passes the list into hostileTexts.

One edge case: left() cuts at a character index, so it could split a surrogate pair. makeArticle probably emits plain text, though, and the astral letter goes at the front, so a split pair is unlikely to matter. The replacement strings are written with \u0130 and explicit UTF-8 bytes so the source stays unambiguous.

This is a benchmark, not a test, so nothing asserts on the numbers. What I rely on is that the three variants really differ only in the intended letters. The ratios near 1x at every size are the expected result. The existing unit tests cover the correctness of the rewrite's casing and output.